The tool can only remember that the acknowledgement of the operation (event 210210) was sent for a key. The recipient may also register the confirmation of the operation (210200), and that needs to be remembered per key as well, so it is never sent twice. The existing acknowledgement records must keep working. The header comment also wrongly says the document is digits only.

Today the state file keeps one map of keys to instants, written as "evento <key> <seconds>". `EventoEnviado` and `RegistrarEvento` take only the key and always mean the acknowledgement. To cover the confirmation, I give both an `int tpEvento` parameter that defaults to 210210, so current callers and the meaning of existing files stay the same. For 210200 they use a separate `confirmacoes` map, stored on lines tagged "evento210200". I could have put a type field on the existing "evento" line. A new tag is better because older lines parse as before and the reader only needs a prefix check before it takes the key. Confirmations must age out in `ReservarConsulta` the same way eventos do. `Gravar` must write them too.

A test should pin down a few things. Registering 210200 must not make `EventoEnviado(chave)` report the acknowledgement, and the reverse must hold too. Both kinds must survive a read and write of the file. Any tpEvento other than 210200 falls back to the acknowledgement map, which is probably fine but worth noting. I also correct the constructor comment: the document is taken as read from the certificate, not digits only.